The keyboard device's open and close logic is written as member functions of KeyboardDevice, even though it works almost entirely through the global host record (the shared DirectInput object and the window). Make opening and closing free operations on a keyboard passed by reference, so the dependency on shared host state is plain at every call site. Start-up, shutdown, the process-exit cleanup and the tests should behave exactly as they do now.

Right now KeyboardDevice::Open reaches through gHostRecord to take or create the shared directInput, creates the device, and sets cooperative level, data format, buffer size and acquisition. Close unacquires and releases the device, then releases the DirectInput reference if gHostRecord is set. The only state the struct itself holds is the device pointer, so making these methods hides that they mostly touch global host state. I'll turn them into free functions that take a KeyboardDevice&, declared in their own keyboard_device.h. I won't rework them to take the HostRecord explicitly, because the ProcessRecord destructor and the tests already depend on the gHostRecord null check.

Behaviour should stay the same. A failure after the device exists still closes what was made, and a second close is still a no-op. Every caller needs the new header and the new calls: StartUp, ReleaseHostObjects, ~ProcessRecord, and both test fixtures. The existing tests on reference counts, double close, and failure cleanup should keep passing unchanged apart from the call syntax.